Waiting for a running video input to finish, as with wait(vid, seconds), wakes the waiting thread on every frame the camera delivers, even though only the end of acquisition matters to the wait. During fast acquisitions that per-frame wake-up is wasted work. The wait should cost nothing per frame and still return promptly when acquisition ends, fails or times out.

Right now awaitStop reads video.log->version() on each pass and calls waitForChange with it. The log bumps version_ and notifies changed_ on every frame, error and end. So during a long acquisition the loop wakes once per frame, rechecks running(video) and the deadline, and sleeps again. Only the end is of interest here, so all those wake-ups are waste. I'll give FrameLog a second condition variable that is notified only where ended_ becomes true: in fail, in outOfMemoryLocked, when the budget reservation fails, and when framesPerTrigger_ is reached. I'll add a waitForEnd that waits on that condition for ended_. Every place that sets ended_ must also notify, or a waiter sleeps until its slice runs out.

I'm not filtering inside the existing changed_ wait, because every notify would still wake the thread. The loop keeps its kPollSlice bound and still checks running(video), so it still handles a stop that never sets ended_, and the slice return and timeout message stay as they are. Tests should check that a wait returns soon after the frame count is reached, after a failure and after out-of-memory, and that the timeout still raises.